Case-insensitive code comparison is written out separately in several places: area-code symbols, notice reading and writing, and the validation rules. The copies differ slightly. We want one shared comparison so that all of these places treat letter case the same way.

Right now `SameSymbol` compares through a file-local `Upper` that folds only ASCII a–z. The four-iterator `std::equal` returns false when the lengths differ. `Contains` checks the administration and notify-for lists through `SameSymbol`. Elsewhere, the notice writer and reader each define their own `EqualsNoCase` using `std::toupper` on unsigned char. The save-readiness `IsCode` is another `std::toupper` copy. `SameCode` in the validation helpers is another hand-rolled ASCII loop. These copies may disagree on bytes outside a–z, because `std::toupper` depends on the locale and `Upper` does not. Keeping them in step by hand is fragile.

I'll move a single `EqualsNoCase` into a shared core header and have `SameSymbol` call it. I'll delete `Upper`, and the other copies get replaced the same way. Codes are ASCII, so for real inputs the result should not change. I still need to check how the shared version treats non-letter and high bytes, and that it rejects strings of different length. Tests should cover mixed-case matches like "jor" against "JOR", unequal lengths, empty strings, and digits compared as themselves.